When the engine closes its results report, the new report currently takes its place before the graph description file is emptied and the stale result files are removed. If the engine is ended in between, a complete new report can sit beside stale plot files and an old graph description. The report should become visible only last, after the cleanup. A failure to write it should still be found before anything is removed.

REPLACE_FILE now does everything in one call. It creates a temporary, writes the content, fsyncs it unless it is empty, closes it, and renames it over PATH. On any failure it unlinks the temporary. Report::close relies on that single step, so the report's arrival and its correctness check are tied together. Simply calling REPLACE_FILE after the cleanup is not enough, because a write failure would then surface only after earlier results were already gone. So I split the function into two parts. An object's constructor writes and flushes the temporary and remembers it only on success; ready() reports whether that worked. put_in_place() then does the rename. REPLACE_FILE becomes a construct-then-rename wrapper and should behave as before.

The edge cases all concern the temporary. If create_temporary fails, nothing is ready. If the write, fsync or close fails, the temporary is unlinked in the constructor. If the rename fails, put_in_place unlinks the temporary and returns false, leaving PATH as it was. It always clears temp_, so a second call returns false and the destructor does nothing. If the object is destroyed unplaced, for example on a throw, the destructor removes the temporary. Copying is deleted to prevent a double unlink. Report::close and its header comments must follow the new order. Tests should pin down that no temporary survives any path, and that PATH changes only on a successful put_in_place.